When the data file cannot be opened or read, the problem screen only has the file's path, an error code and a message. It cannot tell the user whether the program left their file exactly as it found it, or whether the file was written by a newer version of the program. Those are the two things a worried user most needs to hear before deciding what to do with the file. The report of a failure should also carry the schema version found in the file, the version this program uses, and whether the file, including its write-ahead log, changed since the program first went to open it. It should say "unchanged" only when that is verifiably true.

Today a failure turns into a `Trouble` built by aggregate initialisation from path, extended code and detail. That happens in three places: the catch in `Database::open`, the trouble listener that `openAt` installs on the connection, and the failure branch of `ensureOpen`. None of them knows anything about the file beyond the error. `openAt` reads `userVersion()` on both the read-only path and the writable path, but only to compare it with `target`, and then the value is gone. Nothing records what the file looked like before we touched it, so nothing can later claim it is untouched.

I'll take a snapshot of the file the first time `openAt` runs, before `mkpath` and before the connection opens. The snapshot holds whether it exists as a regular file, its size, its modification time in milliseconds, the first 100 bytes (the SQLite header with its change counter and version fields), and the size of the `-wal` file. It is kept in an optional under `pathMutex_` and set only once, so a later reopen compares against the original state rather than against what an earlier attempt may have left behind.

Hashing the whole file would be more thorough but costs a full read on every open. Relying on "we took the read-only branch" is not enough either: the writable branch sets WAL mode and may migrate. Size, time, header and log size together catch the writes SQLite makes. The header changes on any committed change to the main file, and the log grows when a write has not yet been checkpointed.

The comparison stays conservative. `fileChanged` defaults to true. If no snapshot was ever taken and the path is non-empty, it stays true. Only an empty path reports false, since then there is no file to speak of. A file that did not exist and was then created differs in `exists`, so it counts as changed. So does a file whose header could not be read at snapshot time but can be now. In `open`'s catch the connection is already closed when the trouble is built, so what it wrote has reached the file and the comparison sees it.

The stored version goes into an atomic `fileVersion_`, because the listener probably runs on the worker thread while `troubleOf` may be called elsewhere. It is assigned right after reading `userVersion()`, before the mismatch throw on the read-only path, so a file of another version reports its own number. On the writable path it is assigned from `stored` before any migration. I'll route all three construction sites through one const `troubleOf` that fills path, code, detail, both versions and the changed flag. The header needs the new fields, with -1 meaning "not read", and the snapshot struct with a defaulted equality. The file needs `QFile` and `QDateTime` includes. The problem screen can then show an "untouched" line and version wording; that still needs a look on the UI side.

Tests should pin down a few cases. Each damaged-file case must show the untouched label and leave the file's bytes as they were. A read-only file of another version should carry both numbers. A full disk, or a folder that takes no file, must not claim an untouched file when the file was created or the log grew. A tmpfs mount small enough to fill, plus dropping root for permission checks, makes those cases reproducible.